The strike ring's purge can stall for good. A record whose date or time of day no clock could have produced, or one stamped well after now, counts as age zero, so once it reaches the tail the purge stops there. Every record behind it is then kept forever. Such records should be purged at once and logged, while a stamp only an hour ahead after a clock change still counts as young. Separately, storing a strike or noise record into a slot that still holds a record read from a day file leaves that record's reserved bytes in place, and they must be zero.

PurgeOldStrikes walks from StrikeRingTail while StrikeRingCursorsValid() holds and the ring is not empty. It stops at the first record whose StrikeAgeSeconds is no more than StrikeRingRetention. The header says StrikeAgeSeconds returns 0 for a date or stamp after now and also for an impossible date. That makes sense for a clock set back, but it means a month of 13, a 31 June, a Tstamp of 86400 or a date days ahead all look brand new. One such record at the tail blocks the purge, and the ring fills behind it.

I don't want to change StrikeAgeSeconds, because returning 0 for a slightly future stamp is right. Instead I use a separate predicate, StrikeStampImpossible, from the time helpers. It rejects impossible stamps and dates, and anything more than 86400 seconds ahead of the current date and time of day. An hour ahead is still young and still ends the loop. In the loop I check it before the age test. If it is true, I log the date and stamp, using "is impossible or in the future, purged", and let the record fall through to the normal tail advance. That way PurgeCount and StrikeRingUsed stay consistent. The comparison is strictly greater than 86400, so a stamp exactly a day ahead is not treated as impossible.

For the reserved bytes, a slot can hold a record that was loaded back from a day file. StoreStrike and StoreNoiseRecord overwrite the named fields but never touch reserved37 and reserved62. A small local helper memsets both arrays, and I call it right after FillStamp in both store paths. I zero only those two arrays rather than reset the whole slot, so the existing assignments in each store path stay the only source of each field's value. This needs <cstring> and the time helpers header.

Tests should corrupt slots to cover each impossible case, a day and a second ahead, and an hour ahead. The purge should then remove exactly the bad ones, stop at the young one, and log the expected text. Another test should fill the ring slots' reserved bytes with non-zero values, store a strike and a noise record, and check that the encoded bytes at offsets 37 to 39, 62 and 63 are zero.